When naming draws on the classics (`--from`), the JSON result carries only the report text and no structured groups. This holds for a plain surname and for a fixed-character pattern such as 王-华. Scripts then have to parse prose. The JSON should list each configuration's strokes, grids, sancai and names, and give each name's collection, title, author and verse, as ordinary listings already do.

Right now Dispatcher::runPersonalNaming skips the "groups" field when classicNames is set. runFixedCharacterNaming goes further and removes "groups" from what fixedNamingFields returns. The only output is the text, because the classics path never turns the ClassicListing into JSON. I'll add a serializer next to fixedNamingFields that walks listing.groups. For each group it emits the strokes, the grids through gridNumbers, the sancai through sancaiFields, and a names array. Each name object carries given, classicName of the verse's classic, title, author and text. Both dispatch paths call it, so the existing helpers keep the shape consistent with the other listings.

Strokes need care. In a Fixed listing the group only holds freeStrokes, so I pass the fixed character's strokes in and order the pair by listing.firstFree. The personal path uses the default of 0. Otherwise I copy group.strokes up to listing.nameLength. Tests should pin single-character 王 from 诗经, checking strokes, grids, name, collection, title and verse. For 王-华 from 唐诗 they should check strokes [3,14] and the author of the first name.